The seeded editor walks over the translated interview can fail in a way that does not reproduce. A word pasted ahead of an earlier-timed word can end up under a different sentence than its neighbours. The test's own view of which words belong to which sentence has to follow the editor's. A seed also behaves differently when run alone than after other seeds, and failures print too little to debug. The walks should be deterministic per seed, run longer, and report the editor text and stored data on failure.

In sourcesOf, the test maps each word to a sentence independently with TranslationAlign::sentenceOf. The editor builder now keeps words in order. A word whose times place it in an earlier sentence than the word before it stays under that word's sentence, because the bucket index only grows. The test has to match that. Otherwise the expected sources disagree with what the editor shows whenever a paste moves later-timed words in front. So I carry a running k starting at -1 and take the max with each word's sentenceOf. Words that fit no sentence before any that do keep k at -1 and are skipped as before. Once a sentence is reached, a later unmatched word (sentenceOf returning -1) stays under the current sentence rather than vanishing, which mirrors the builder.

For determinism, each walk starts by clearing the clipboard. A paste early in seed 2 then cannot pick up text left by seed 1, and a seed walks the same way alone or after others. The failure message gains the editor text, with line separators shown as " | ", plus the stored bytes, so a failing seed can be read without rerunning. With the fixture times now offset so no interpolated time lands on a boundary, I raise each walk from 800 to 1500 steps to exercise more pastes and cuts. The test should still stop at the first seed that fails.